The client accepts a stored token that contains a line break or another control character, and since the token goes into a request header, such a token would add headers of its own to every request. Such a token should count as no token at all. Separately, a server.txt origin mixing trailing slashes and spaces should trim fully, so that writing it back reads the same.

The stored token is read and trimmed, and hasToken() is true whenever something is left. Nothing checks what is inside it, so "tok\r\nX-Other: 1" goes straight into a header line. I'd rather reject the whole token than strip the bad characters, because a cleaned-up value would be a different token. Any character below space, plus DEL (0x7f), makes it empty. To keep the loaded token and the test on one rule, I'll route both through a single static TamoApi::tokenFrom. The test should cover CRLF, a bare LF, a tab and DEL alone, with hasToken() false and tokenFrom returning "".

The origin trimming probably does one whitespace trim and one slash strip, so "http://127.0.0.1:9/ /\n" likely keeps a stray "/ " at the end. Repeating both steps until nothing changes gives "http://127.0.0.1:9", which reads back the same when written again. I'll add that input to the existing origin cases.